The search benchmark prints each traced statement's query plan, but not how long that statement took. So when a case is slow, I can't tell which statement is responsible. It also always runs every case and always measures the slow LIKE-only reference, which makes looking at one case tedious. There is no case for listing a result that holds nearly every document by name, which is what the name index is meant to speed up. A reused database prints no note that its generation time is unknown. The skip message also understates the disk needed for a million documents and prints even when no generation time was measured.

Today the tool installs a trace callback with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` on the last run of a measured case. The callback collects each statement's expanded SQL into `traced`, and `printPlans` prints an `EXPLAIN QUERY PLAN` for every insert or select among them. That shows what SQLite intends to do, but not what each step cost. The per-case p50 and p95 only cover the whole search, so a slow search points at no particular statement.

SQLite already reports elapsed nanoseconds per statement through `SQLITE_TRACE_PROFILE`, with the detail pointer pointing at a 64-bit value. I'll subscribe to both events. The expanded SQL is the same string for the start and the profile event of one execution, so I can key a `QHash<QString, qint64>` by that text and add up the time. A statement run several times with the same bound values then shows its total, which is the cost that matters. `printPlans` looks up each traced statement's total and appends it in milliseconds next to the plan header. The callback now returns early for other event types, or when `sqlite3_expanded_sql` gives null. The hash has to be cleared alongside `traced` before the traced run, or earlier cases would leak into the totals. Keying by expanded text rather than statement pointer is deliberate: prepared statements are reused with different values, and the plan printout already works from the text.

To look at one case quickly I'll read arguments directly from `QCoreApplication::arguments()`, with no option parser, since the tool is small. `--only TEXT` keeps the cases whose label starts with TEXT. If `--only` is the last argument it selects everything rather than nothing. The sort loop's labels are built as "list by " plus `sortByKey`, so the filter has to test that same string. `--no-like` skips the LIKE-alone measurement. In that case the reported LIKE figures would be meaningless, so I reuse the indexed timing, which makes the ratio 1 rather than dividing by an unset value.

The change to the search code reads untrashed documents through a partial index. Its new test expects a found set covering most documents to be read along the name index instead of being sorted. I want a benchmark case for exactly that: search "DOCUMENT", which probably matches nearly every generated name, then list by name in both directions. I'll use three runs because each is large, and print the plans. The search and the list run together, so the message says the list alone is the last statement in the plan output. That output now carries a time.

Smaller fixes go in as well. When a kept database is reused, the message notes that its generation time is unknown. I'll print the skipped-million hint only when a generation time was measured, since otherwise it would say "0 s". The hint's disk estimate rises to about 20 GB.

There is no unit test for the tool itself. The behaviour worth pinning down lives in the search library's name-order test, which runs with a large and a small share of the documents found. It checks accent-folded, case-insensitive, natural order in both directions, and that trashed documents are excluded. For the tool, I'll check by hand that `--only "list by name, large"` runs just the new case, and that the times add up to roughly the measured p50.